Several list screens each copy their row structs' text columns into a vector of string vectors before filling the list control. This is the same boilerplate written slightly differently in each place. I want that conversion done one way everywhere, so the fill code stays short and consistent.

In CNoGST::ShowRows I build a std::vector<std::vector<CString>>, reserve it to rows.size(), push_back each PayeeRow's texts, and hand the result to m_list.Fill. CUnique2 and CUpdateFields do the same thing. CPayeesInc, CManualReview and cAmalgamate do a variant that uses emplace_back with begin/end, because their row types (IncludedPayeeRow, ManualReviewRow, JoinPayeeRow) probably hold texts in a container that isn't already a vector<CString>. The need is plain duplication. I'll put a single RowTexts helper in screens/ScreenSupport and include that header in each screen.

The helper has to be generic over row type and accept any texts range. The range-constructor form covers both cases, so a template on the row type is better than overloads. It should reserve up front and keep row order, since cAmalgamate relies on id order without re-sorting. Sorting calls and m_bFilling handling stay put. A test should check that the output order and contents match the input for an empty input and for mixed-length rows.